On X11, the display window and the list window are not known to the window manager as belonging to the main window. They can end up behind the main window and do not come to the front with it. Both should stay above the main window and rise with it, as the header's comment already promises.

Today RemDisp is built with Qt::Window plus the customize and title hints. RemWin calls setWindowFlags(Qt::Window). Both take OwnerWindow(parent) as their parent, so Qt reports the main window as transientParent. On X11, though, a plain Qt::Window carries no WM_TRANSIENT_FOR, so the window manager never learns about the owner. A dialog-type window does carry it. So the comment on OwnerWindow, which says Qt::Window is enough, is wrong for X11. The fix is to make these windows dialog-type.

I want one named constant in the header, kOwnedWindow set to Qt::Dialog, rather than writing Qt::Dialog at each site. That records why the flag is used and keeps every owned window consistent. The header needs to include <Qt> for the type. RemDisp keeps its CustomizeWindowHint and WindowTitleHint, so it still shows a caption only. I also rewrite the OwnerWindow comment. Other windows created with OwnerWindow probably need the same flag and still need a look. The existing ownership test checks transientParent, but not the window type. It should also check that windowType() is Qt::Dialog for both windows.